When an order is stored with the sent stamp outside the mail flow (the order desk's store), nothing reaches the order file, because stamping means the write waits for a mail that never goes. The mail send should still write only after the server takes the mail.

In buildOrderDocument, Build::Sending does two things. It stamps the header with sentStamp_ from the platform clock, or the current time if there is no clock. Once the path is known, it also parks the document in document_ and the path in sendingPath_ and returns Done without writing, leaving saveSentOrder to write it later. That deferral is right for OrderVerzenden::verzenden, where a failed mail must leave no stamp behind. A store that only wants the stamp without a confirmation gets nothing on disk. I am splitting the meaning into two enum values rather than adding a bool argument, because Build already names the modes. Sending keeps the stamp and falls through to the normal write. The new SendingByMail stamps and defers. verzenden switches to SendingByMail, and the saveSentOrder comment should say that.

I still need to check that the write path after the deferral branch skips the confirmation for Sending as it does for BuildOnly, and that the callers which probably use Sending really expect an immediate write. Tests should cover three cases. SendingByMail writes no file until saveSentOrder succeeds. Sending writes the stamped file at once without asking. Normal carries no stamp.